When the coding read-out reads a line once and gets back a corrupted byte inside an answer that looks well-formed, that byte goes silently into the backup. The backup can then hold data the unit does not hold. Each line should be confirmed by repeated reads. When the reads never agree, there should be no backup and no coding, and the user should see a clear message.

Today the read-out asks for each line once and puts the answer straight into netData. A byte changed in transit inside an answer that still parses is taken as the unit's own word, and nothing is compared against it. The fault-injection table even marks those cases as not run. The read-out side is changing so that a line counts only after two reads agree, up to a bound. When the bound runs out with no two reads the same, a new message ID, kMsgBackupReadsDisagree, is reported to the progress dialog. That dialog currently falls through to its default handling for an unknown ID. So I am adding it to the same case as the other terminal backup and coding messages, with its own German text. The text says the coding data was not read the same way twice, no backup was made, and the unit cannot be coded like this, and it asks the user to check the connection.

Grouping it with kMsgBackupFailedIncompatible reuses whatever closing behaviour that case already has, so I don't have to write a separate branch. It needs a translation key next to the existing strings. The screen tour should capture this state in German and English so that both texts are checked.